The image CDN address the forum returns from /getCDNPath is accepted whenever it is https with a host, the same test used for a configured base URL. That lets through addresses with user information, a query or fragment, unusual path characters, very long text, or a host that is not a valid name or public address. Only a plain https host, optionally with a port and path, should become the image base. Anything else should keep the current base and log why it was refused.

Right now a forum-supplied CDN address goes through the check for a configured base URL. I think that check is too loose here. The user chooses the configured base and may point it at this machine on purpose, but the forum's address is taken without the user being asked. So I'm adding a separate check, declared in this header next to the slot and host accessors, that returns the reason in words for the log. The accepted shape is "https://host[:port][/path]": a valid host name or a public address, no user information, query or fragment, and a path of plain URL characters. The whole address must be at most 253 characters, which is a host name's own limit. The public-address part can probably reuse the internal-address helper the HTTP client now uses for redirects. Bracketed IPv6 and empty or trailing-slash paths need a careful look.

The fallback test changes with it. For "http://plain.test" it now expects the generic "获取图片 CDN 路径失败，回退默认" line instead of the old specific message. New cases should cover user information, a query, an internal address and an address over the limit. I'm also adding a testing hook that shortens the probe's overall limit, so a test with a forum that never answers finishes quickly.